The Sway and portal hotkey backends each build the shortcut string ("Ctrl+Alt+u") in their own copy of the same logic, varying only in modifier names and order. That duplication should go, so the backends share one way of writing shortcut text and cannot drift apart.

Today SwayHotKeyBackend::comboFor looks up the key name with X11KeySymbols::keyNameForCarbonKeyCode and returns nothing if there is none. It then appends a modifier word for each Carbon flag that is set, in a fixed order: command as "Ctrl", option as "Alt", control as "Mod4", shift as "Shift". Last it adds the key and joins the parts with '+'. PortalHotKeyBackend::triggerFor does the same thing with different words ("CTRL", "ALT", "SHIFT", "LOGO") and puts shift before control. Only the word table and its order differ, so I'll move the shared logic into X11KeySymbols, next to keyNameForCarbonKeyCode, and have each backend pass an ordered list of flag/name pairs. A plain map would lose the order, and order matters because Sway and the portal write modifiers differently. An initializer_list of small structs keeps the order and reads clearly at each call site.

The output has to stay the same. Both orders must be kept exactly: Sway puts Mod4 before Shift, and the portal puts SHIFT before LOGO. A missing key must still give nullopt, and with no modifiers set the result must be just the key name. Tests should check each backend's string for combinations that include control and shift together, and for an unmapped key code.